The orbit listing writes each tiling's eight orientation codes, and for large inputs it is slower than it should be. Every size it writes asks the text block for room and moves the block's end, even when the whole line would plainly fit. The reading orders are also worked out as if nothing were known about the squares, even when the line was a true tiling rebuilt from its code. I want the same bytes written, faster, including for tilings whose lines are too long for one block. Orbit listing sits on a hot path over large files, so the speed matters.

Today `orbitBlock` reads the line with `readTilingLine` and calls `lister_.readingOrders(squares)` with no word on how the squares lie. It makes the text of each size once in `sizeTexts_`. Then, for each of the eight orientations, it writes the three header numbers. Each number gets its own `text.room(kNumberRoom)` and `setEnd`. Each size is copied after its own `text.room(sizeof size.text)` and `setEnd`. So there is a room check and an end update per size, eight times over.

The lister now takes a `Placement`. When the reader reports through `RebuildFindings` that the squares tile their rectangle, they are in code order by top edge, then left edge. The lister can lean on that. So I pass `&findings_` to `readTilingLine` and hand `Placement::kTiling` to `readingOrders` only when `findings_.tilesRectangle` is set; otherwise `kAnyhow`. The canonical coder gets the same treatment, so both paths agree.

For the writing, I reserve room once per line when the line surely fits. I bound it by `(squares.size() + 4) * sizeof(SizeText)` and compare that with `TextBlock::kBlockSize`. The slack covers the three header numbers, probably on the assumption that a `SizeText` is at least `kNumberRoom` wide. It also covers copying a whole `SizeText` for the last size even though only `length` bytes count. The newline keeps its own `room(1)`. When the bound does not fit, I take room for the three header numbers, then ask for room per size as before, calling `setEnd` before each request. I copy whole `SizeText` records from a raw pointer, which avoids per-size branches. I also build each size's text in a local `kNumberRoom` buffer and copy it in. That way `writeNumber` always has its full room, whatever `size.text` holds.

Edge cases: an empty square list still gives a header and newline. A line just over the bound must take the slow path and still come out byte-identical. Tests should check that the orbit output is the same under both placements, and that a long tiling over the block size writes correctly. The lister tests should confirm that `readingOrder(r)` gives the listed code for every orientation, under both `kTiling` and `kAnyhow`, on true tilings.